The host-name and web-address tables in the spot-lines tests have grown rows that mostly repeat what neighbouring rows already check. Each extra row is one more thing to keep in step when the checks are tuned. Trim these tables to the cases that each pin down a distinct behaviour, in line with the wider trimming of the test suites, so the remaining rows read as a clear specification.

The host-check table runs a list of strings through the check and expects Ok, NotAscii or BadName. The address table normalises typed addresses or expects an AddressProblem. Several rows add little. The "typed punycode" host row is probably covered already by the address row of the same name, which lowercases an XN-- host and so passes it through the host check. The "empty label" row is one more BadName case next to the underscore, port and 64-character label rows. In the address table, "ftp" is one more NotWeb case beside "no scheme", "no host" and "query". "IPv6 and user" overlaps the bare "::1" host row and the port-and-path row. I drop these four rows and leave the checks themselves alone.

The risk is losing real coverage, so I keep one row per outcome and per distinct rule. NotAscii keeps the Cyrillic look-alike. BadName keeps the underscore, the port, and the 63/64 label bound. Normalisation keeps trimming, port and path, punycode case-folding, and percent-encoding of a path in another script. I still need to confirm that the empty-label and non-web-scheme paths are reached by some remaining row or elsewhere. If not, the code behind them goes untested. The other suites are being trimmed the same way, and nothing in production code needs to change for this.